When the window manager gives a widget window more height than it asked for (for example, when it keeps the window maximised at a fixed size), the widgets are drawn lower than where the mouse looks for them. Clicks, drags and keyboard positions then land on the wrong widget or on none at all. Mouse and keyboard positions should match the widgets as they are drawn, whatever height the window actually gets.

Today GlowWidgetRoot routes mouse-down, mouse-up, drag and keyboard events by the raw y that GLUT hands over. It finds the widget with FindWidget and makes coordinates relative with RootPositionY. The layout is computed for the subwindow's Height(). Drawing starts at the bottom of the window and goes up. So in a window taller than Height(), every widget appears lower by the difference, but hit-testing still uses the laid-out position. I don't want to relayout or fight the window manager. The simplest fix is to remember the height GLUT last reported and shift incoming y by reportedHeight_ minus subwindow_->Height(). That shift has to happen before FindWidget, before the relative y in mouse-up, at the top of drag, and in the keyboard data passed to the filters.

For the reported height I need a hook on reshape. The widget-window template can override OnReshape, call the Window's own handler, and then pass the size along through NoteReshape. Until a reshape arrives, the stored height is 0, and the offset should be 0 then, so early events behave as before. Wheel buttons are rejected before any offset is applied. A test should reshape to a taller height and check that a click at the drawn position hits the right widget with the right relative y. It should also check that mouse-up and drag get the same shift, and that there is no shift before any reshape.